The simulated controller can lose, corrupt, split or delay replies, but it cannot send a well-formed reply that answers a different request. Real lines can do this: the tool receives a frame with a valid checksum whose content belongs to some other question. Add a "foreign-reply" fault that behaves this way. It should be usable wherever faults already apply: at a frame, by request, on every frame, or for one module. That lets us test whether the tool notices the mismatch instead of trusting the reply.

Right now respondDetailed picks a payload in this order: the direct answer if there is one, otherwise an answer from takeReadyAnswer that was queued earlier. It then encodes the payload with replyHeader and passes the frame to shape with the fault. No fault replaces the content. So I'll add a branch ahead of both: when the fault is Fault::ForeignReply, the payload comes from a new const helper, foreignReply(values). Queued answers are left untouched, so the request is still acted on and a queued answer arrives on the next empty frame, just as after a lost reply. The frame is still encoded normally, so the checksum stays valid.

The foreign reply has to be one the tool recognises, so only its content gives it away. I'll use the controller reply (1,10, type and encoded systemVersion) for every request except the controller request itself. That request gets the protocol-version reply (1,2 with encoded protocolVersion). Tests should check that the reply equals a clean reply to the other request, that it differs from the clean reply to the request sent, and that the next frame still delivers the deferred answer. The fault name also needs adding to SimOptions so it can be applied at a frame, by request, on every frame and per module.